Two import problems need fixing, with tests. First, a DXF drawing whose HEADER section comes after its ENTITIES loses its $INSUNITS unit. Such files are legal and some writers produce them, and their geometry then comes in at the wrong scale without any message. Second, an IGES plane (type 108) in forms 1 or -1 is bounded by a closed curve, either as the piece inside it or as a hole. The document's plane has no bound, so the bound is dropped silently. The import should report it the way other dropped bounds are reported. A form 0 plane should import with no message.

The DXF importer looks for the unit by calling FindSection("HEADER", true) right after a Reset. Its comment says the search ends at the first section, so a HEADER placed after ENTITIES is never reached. $INSUNITS is then never read, and the drawing comes in at a scale of one. The unknown-code message never appears either, so nothing points to the fault. The fix keeps the fast path: it looks first, and only if that fails and the file holds the text $INSUNITS somewhere does it reset and search the whole file for HEADER. Always scanning the whole file would also work, but it would read every file twice for a header that nearly always comes first. Checking for the text first limits the slow path to files that actually name a unit.

The existing units test builds one text with HEADER first and checks that the LINE's second point has X equal to 2 times the unit in metres, for the four survey-unit codes and the unknown code 99. I split that text into a header part, which is the $INSUNITS prefix, the code and its ENDSEC, and a fixed ENTITIES part. Then I loop over both orders, so every unit is checked with the header before the entities and after them. The failure message gets a "header last" tag so a failure says which order broke. The code 99 case must still report "$INSUNITS 99 names no unit" in both orders. That shows the late HEADER is really read, not merely skipped into a default.

On the IGES side, the plane case builds the plane, scales its distance and pushes it without looking at the form number. Forms 1 and -1 carry a pointer to a closed bounding curve. I will add "bounded plane (type 108)" to the Unbounded report when E.FormNumber is not zero, after the plane is pushed, so the plane still comes in. Refusing the entity would throw away a usable plane; reporting it matches how other lost bounds are handled.

To test this, the test helper needs a way to set a form. I add a Form field to TIgesEntry after Matrix so the existing brace-initialised entries keep their meaning, and IgesFileOf copies it into FormNumber. The bound is a 50 by 30 rectangle at z = 0, made of four type 110 lines and a type 102 composite that points to them through DE(0) to DE(3). The plane 0, 0, 1, 0 then points to the composite through DE(4). The form 0 case passes 0 as the pointer, which is what an unbounded plane writes.

For each of the three cases, the test counts the TGeoPlane items in the document and expects exactly one. That guards against the plane being dropped or doubled. It then checks whether the console holds "bounds not applied: 1 bounded plane (type 108)", expecting true for forms 1 and -1 and false for form 0. The exact wording depends on how the Unbounded report formats its count and label, which I should confirm against the other bound messages. The curves themselves also import as separate items, so the test counts planes by type and does not compare the total item count.

The test file needs the GPlane header for the dynamic_cast. The DXF change needs the importer to have a HoldsText check on the file and a FindSection that runs past the first section when its second argument is false; both should be checked before relying on them.